Every undo entry in the scene editor keeps a full copy of the whole scene. For step commands like add, delete, cut, paste or taking recorded steps, that copies every step and effect even when the command touches only a few of them. On large scenes, memory and time grow with each entry. Undo and redo should work exactly as they do now, but a step command's entry should cost roughly only what the command changes.

Today the editor keeps a QList<CScene*> of whole scene copies. PushUndo appends CopyOf(*m_scene), RefreshLastUndo replaces the last copy, and truncation and the undo limit delete copies. Each step operation calls BeginChange, which refreshes the last entry, before mutating the scene. I am replacing the list with a CSceneHistory object that owns Count, Truncate, RemoveFirst, PushCopy, RefreshLast and Clear. It can also take a snapshot before a command (Arm) so that PushChange can store only the difference. The callers in this file, AddStep, DelSteps, CutSteps and PasteSteps, switch to a BeginStepCommand. That command does BeginChange and then arms the history, but only when no earlier entry is being shown (m_currentUndo == -1). UpdateUndoButtons reads the count from the history.

Arming has to be strict. BeginChange and any continued undo run disarm, and PushUndo disarms after every push. Only UndoStepOperation and UndoNewEffect entries use PushChange. This way a change made since an earlier, refused command is never recorded as part of the newest diff. The effects window's apply has to warn the editor through StepCommandComing, and TakeRecordedSteps uses BeginStepCommand too. Tests should check that undo and redo after add, delete, cut, paste and record give back the same scene as before. They should also cover a refused command followed by another change, truncation after undoing partway, and the undo limit dropping the first entry.